The Qt front end has no test showing that a match played with real key presses survives being rolled back and replayed. Held keys, releases and ticks that fall inside a rollback window could come out differently on replay and end the match with a desync message. A test should drive both players' keys through a sync-test run and confirm that play goes on quietly.

The existing window tests cover the online windows, for example that a wrong code is reported on both. None of them runs a game through repeated rollback while keys are pressed and released. The GameHost options end in 8, which I take to be the sync-test depth, so each tick can roll back up to eight frames. Key events then land inside every rolled-back span. If replaying a keyDown or keyUp disagreed with the first pass, the host would probably end the match or show a message box.

I'll set up a temporary config, load with a fixed seed (321), fire the start timer and click the game widget. Then, over three rounds, I press a list of driving and firing key codes for both players, each held for seven ticks and followed by a release tick. The test should check that the host has not ended, that no message was captured, and that the game's timer1Interval is still positive, so the game is visibly still running. The replay-level sync test in zelkar-sim already covers depths 1 and 8, but it does not go through the Qt window path.